Today one unreachable device ruins a whole batch. If a device leaves the bus or gives no presence pulse, the entire transaction ends in an error, and the reads of every other device are lost with it. A single corrupted ROM during discovery also aborts the whole search, even when the cause is passing line noise.

The transaction should instead finish, and its listener should be able to see which devices could not be reached and why. A search pass that hits a bad ROM checksum should be retried a small, fixed number of times before discovery gives up. Discovery listeners should be able to see each retry as a progress note.

A transaction on the abstract master has two ways to end: its listener's Finished or Error. The DS2480B fault tests expect a device that gives no presence pulse, or leaves mid-read, to end the transaction with "t error: …", such as "… no presence pulse …" or "… left the bus during the read". That single message then stands in for the whole batch. Discovery behaves the same way: a ROM failing its CRC-8 check ends the discovery through SearchError, probably at the first occurrence, so one noisy bit costs the caller every device found so far.

For transactions I don't want to add another callback to Listener. Every listener would have to change, and the ordering rules around Finished and Error would get harder to reason about. Instead the transaction keeps a list of DeviceFault entries, each a device plus its message. Listeners read the list through a const accessor when Finished arrives. Recording happens through a protected FailDevice, so only the master and its transaction subclasses can add entries. The DS2480B SerialTransaction can wrap it in something like DeviceGone. The transaction still ends through Finished, and the faulted device's later operations are simply never delivered.

For the search I keep the retry state in the search struct: a repeat count, and the index of the device that the failing pass would have found. RepeatSearchPass notes that index and refuses once the count has reached MAX_SEARCH_REPEATS (2). Otherwise it bumps the count and stores the note "Search pass repeated: ROM CRC-8 check failed (repeat N of 2)". In SearchFinished the count clears once the device list grows past that index. A later, unrelated failure then gets its own two repeats, while a pass that keeps failing at the same spot cannot loop forever. With no discovery running, RepeatSearchPass returns false, and GetDiscoveryNotes returns a copy, or an empty vector. The notes live on the Discovery object, so they disappear when it ends. That is why the doc comment says to read them during the notification.

The DS2480B master's CRC path has to call RepeatSearchPass and fail the discovery only when it returns false. Its read path has to record departed devices instead of ending the transaction with an error. Other master implementations probably need the same look.

The tests should pin these cases down. "No presence" and both "device leaves" cases now log "t finished", and the expected device fault carries the old message text. A ROM whose checksum is always corrupted still ends in the discovery error once the repeats are spent. A single transient corruption should produce one note and a successful discovery. A second failure after a device beyond the failing pass was found should get fresh repeats.